The candidate-improvement step mixes two things in one block: deciding whether a shorter but misaligned candidate should be placed again with proofs at every placement, and doing that re-placement. The decision is written as one long negated early return, which is hard to check against the intent. I want the condition stated plainly, the retry separated out, and behaviour left exactly as it is. The random topological order used by the misaligned-candidate test should also become shared test support.

Right now `improving_candidate` returns the candidate when it is both proved and shorter than `best_horizon`. Otherwise it gives the storage back and then bails out when `proved || !shorter || misaligned == MisalignedCandidate::Dropped || !is_alignment_failure(proved.error())`. Only after that does it inline the retry: `place_schedule_order` with `ProofMode::AtEveryPlacement`, keep the result if its horizon beats `best_horizon` and `keep_proved` accepts it, else give it back. I plan to state the condition positively as `place_again`: shorter, not proved, `misaligned == MisalignedCandidate::PlacedWithProofs`, and an alignment failure. The retry moves into a small helper in the anonymous namespace beside `greedy_retry`, which does a similar retry for the greedy start. Two details need care. Swapping `!= Dropped` for `== PlacedWithProofs` is only equivalent if the enum has just those two values, so I check that. And `proved.error()` must still be read only when `!proved`; the short-circuit order keeps that. The helper gets `best_horizon` because the retried schedule has to clear the same bar.

On the test side, `random_topological_order` moves out of the misaligned-candidate test into shared support behind `PhaseGenerator.h` under `test_support`, probably so other tests can reuse it. That test, `IsPlacedAgainWithProofsOnlyWhenAsked`, should keep passing unchanged. It pins down that a re-placement happens for `PlacedWithProofs` and never for `Dropped`.